The platform layer's process header only lets programs start children through the 8-bit CreateProcessA. Code written against the Unicode Win32 API calls CreateProcessW with a STARTUPINFOW, often passing NORMAL_PRIORITY_CLASS and SW_SHOWDEFAULT, and none of these exist today, so it does not build. We want CreateProcessW to work with UTF-16 program names, command lines and working folders. These should arrive in the child as UTF-8, the platform's 8-bit strings, and results and errors should match CreateProcessA's. Ported Unicode code could then launch processes unchanged, including with non-ASCII arguments and paths.

The header declares CreateProcessA, GetExitCodeProcess and ExitProcess, and the leading comment lists only those. CreateProcessA takes 8-bit names, a command line and a current directory, plus an LPSTARTUPINFOA. Its comment says the platform's 8-bit strings are UTF-8. There is no wide entry point and no wide startup structure, so Unicode callers fail to compile. Other headers are getting the same treatment: MessageBoxW and SHGetFolderPathW are being added as thin UTF-16 wrappers over MessageBoxA and SHGetSpecialFolderPathA.

I will follow that pattern and declare CreateProcessW as CreateProcessA with its strings converted to UTF-8. It needs a STARTUPINFOW that mirrors STARTUPINFOA field for field, with LPWSTR in place of the strings, so that code filling it the Win32 way works. I will not build a second launch path with its own handling of pipes and handles. I also will not convert the environment block, and the comment will say it is CreateProcessA's 8-bit block or NULL. Wide environment blocks are a separate format and nothing yet asks for them. NORMAL_PRIORITY_CLASS is documented as accepted but unused. SW_SHOWDEFAULT is defined only under #ifndef, in case another header already provides it.

For edge cases, the command line is writable LPWSTR, as on Win32, and the conversion must cope with non-ASCII text in the line and in the folder. With a NULL application name and a NULL command line there is nothing to run, and the call must fail the way CreateProcessA does. The test expects ERROR_INVALID_PARAMETER from GetLastError there. The implementation file still needs the conversion and forwarding code, probably through QString as MessageBoxW does, and the header comment needs to list CreateProcessW.

The test runs /bin/sh with a wide command line, passing an argument containing "Grüße" and a wide current folder whose name contains "für". The child prints its argument and the result of pwd to a pipe supplied through STARTUPINFOW's hStdOutput. The test checks that both come back as the expected UTF-8 bytes, that the child exits with 0, and that the NULL-name, NULL-line call fails with ERROR_INVALID_PARAMETER.